Choosing an optional setting for a parameter in the member pane does not always end up in the saved library, nor in a batch replay of the history, the same way. A typed optional parameter whose default is left empty should be saved with a Long 0 default. Switching an object parameter to "Typed Optional (No Default)" should count as a change, and so should a default the host's filter withholds. Whatever the pane showed must match the saved file and a batch replay of the same history. Histories saved earlier must still replay to the same result.

In `ParamChange::DiffMask` the Default Value bit is set only when the parameter has a default, is not an object default, and the two variants differ. A default set to Empty over a parameter that had no default compares Empty with Empty, so the bit stays clear. The item then records nothing about the value. On replay, `BindToLibrary` sees the bit clear and copies both the value and `defaultIsEmpty_` from the library's current parameter. The "set to empty" intent is lost, and the parameter does not get the Long 0 it got when the edit was made. I will make the comparison also look at `defaultIsEmpty_` on both sides. A default set to Empty then differs from no default, and the item carries the value.

That leaves histories saved before the fix. They hold `DefaultIsEmpty` with the mask missing the value bit. In `BindToLibrary`, when the value bit is clear, the item has a default, `defaultIsEmpty_` is set, and the library's value is still Empty, I will keep `defaultIsEmpty_` rather than overwrite it. The default is then written as Long 0, as it was originally. If the library already has a real default, such as 7, the old item correctly takes the library's state. A new item, which carries the bit, must replace a default of 7 with Long 0. The attribute test can cover both paths. It can rebuild an old-format file from a new one by clearing the mask bit and dropping the value bytes, then check that it replays to the same Long 0.

In `cmbOptional_Click`, the `kTypedNoDefault` case marks the value changed only when the current value is not Null. An object-typed parameter's default also reads as Null, so switching it to no default looks like no change. The `kNullDefault` marker in the flags is what tells them apart, so I will test that instead. Separately, when the host's filter withholds the default field, `OnConstValEdited` never runs. A working change whose value is still Empty then never gets recorded as set to nothing. When the default is withheld and the value is Empty, I will set it explicitly. This probably marks the default as set to empty, as the empty field would have done.

Fixing these one at a time in the engine is not enough. What matters is the round trip from pane choice to saved file to batch replay. So I want a parameterised pane test, `OptionalSettings`. It opens the sample library, picks a type, picks the setting from the combo as the popup would, types a default, updates, saves and replays. It then reads the result back through the pane with no filter. To get parameters of every default type, `Open` takes an optional hook that adds to the sample before it is saved. `AddEach` adds an interface with one parameter per type, a parameter with a typed Empty default, and a plain VARIANT parameter.

Edge cases the cases should cover:
- Only the last required parameter may become optional, so the per-type cases work from the last parameter back.
- Left empty, each type should show "0".
- Bool typed as True shows -1.
- Error, HRESULT and DECIMAL get no typed value.
- Optional before a required parameter falls back to a typed optional with 0.
- Variant Optional replaces a typed default.
- Required and No Default replace a default.
- A cleared default shows 0.
- An object parameter's default is replaced by No Default.
- Retyping a parameter whose default is Empty, with and without the withheld filter.

The test should also assert that no messages were raised and that no fields are invalid before each update. That makes a rejected edit fail loudly rather than quietly saving nothing.